The engine-reading test flags a stylesheet as changed after a click-through and save even when nothing meaningful changed. It compares each rule's raw text, so a different declaration order or extra blanks around a custom property's value count as a difference. The comparison should ignore those, and should be usable from other tests too.

Right now kRead, local to the edge-case test, turns each sheet into the joined cssText of its top-level rules. The engine's serialization keeps declarations in their written order and keeps whitespace inside custom property values, so a save that reorders properties or trims `--x:  value ` reads as a change. The walk into @media and @supports only counts; its result is thrown away, and nested rules appear only inside their parent's cssText. Counting uses `selectorText !== undefined`, which probably also catches rules that aren't style rules, such as @page. I'll check STYLE_RULE instead.

I'll rebuild each style rule from selectorText plus its declarations, sorted by name, with the value trimmed only for names starting with `--` and `!important` added from getPropertyPriority. Grouping rules print their prelude, then their children, walked the same way, so nested declarations are normalized too. Other rules keep cssText. I'll move the script into the shared helper header as kReadSheetRules beside judgeInBlankPage, and switch the test to it. A test should pin down that reordered or padded declarations read the same, while a real value or priority change still reads as different.